Several benchmark programs each carry their own copy of the median helper and the same startup lines that force an offscreen platform and point HOME at a temporary directory. Consolidate this shared benchmark setup so the copies cannot drift apart. Timing and environment behaviour stay as they are.

In this benchmark's main, a local median in an anonymous namespace sorts a copy of the timings and takes the element at size/2. Before the QApplication is built, the program also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and sets HOME to a QTemporaryDir path. At least one other benchmark repeats both pieces word for word. This file already pulls bareRead from the BenchSupport header, so that header is the natural home for median and for a small inline function that does the environment setup. I would rather not build a shared main or a fixture class. That would hide each benchmark's own flow and gain little.

The ordering has to hold. The environment setup must still run before QApplication, and the temporary directory must outlive the application. Both hold because the call stays between the QTemporaryDir and the application. The header needs to include algorithm for std::sort. The other benchmarks that duplicate these helpers probably need the same cleanup and should get a look. Behaviour should stay identical, and that is worth checking. An explicitly set QT_QPA_PLATFORM must still be respected. The median of an odd-sized list must return the middle element.